The monitor command prints live statistics as raw wire values: field=value for each field in each record. The program's window shows those same fields differently, in its own numbers and units. So what a user reads in the terminal does not match what they see on screen, and they have to convert by hand. Monitor should show fields the way the window's labels do by default, and keep a `--raw` option for the wire values. This matches what show and set are getting. JSON output should stay as it is, with wire values.

Today runMonitorCommand hands the session a StatisticsSink that takes a record name and a QJsonObject of fields. In JSON mode it writes each record at once as a compact line with "record" and "elapsedMs" added. Otherwise it stores the object in a QMap keyed by record name. printTable then walks a fixed list of records: kEncoderStatsName, kPwmStatsName, kCalculatedParamsName, kFfbReportName and kAxesName. For each it prints the left-justified name and every field as key=valueText(value), or a single '-' if nothing has arrived yet. The output is wire values only, and in whatever order the QJsonObject iterates, which is by key rather than wire order.

The sink type in WheelSession now also passes a QList<ShownField>, the fields as the window's labels show them. So the sink I give it has to take three arguments, and the JSON branch stays the same, still copying the wire fields into the line. In table mode I need both forms, because `--raw` picks between them at print time. I store a small Latest struct holding the QJsonObject and the shown list, and change the map to QMap<QString, Latest>.

printTable gets a raw flag and iterates over the shown list, not the JSON object. The field order then follows what the window helper produces, which the comment calls wire order. With raw set I look up fields.value(field.name) and format it with valueText. Otherwise I use field.text. This assumes every shown name has a matching key in the wire object. That probably holds, since the session builds both from the same record, but it deserves a check. A missing key would print valueText of an undefined value. The empty case now tests shown.isEmpty(). For a record that has never arrived, latest.value returns a default Latest, so the '-' still appears.

One edge case matters for the text form. Window text can contain blanks, for example a number followed by a unit. Each line is name=value pairs separated by blanks, and anyone splitting on blanks would break on those. I wrap any text containing a space in double quotes with a small quotedIfBlank helper. I don't apply it to raw values, since valueText output for wire values probably has no blanks. Quotes inside the text are not escaped. That is acceptable for label text but worth knowing.

The flag is taken with CommandContext::takeFlag before --seconds is parsed, as show and set do. The rest of the argument handling and the refresh loop stay as they are. Both printTable calls, the periodic redraw and the final one, pass raw. I keep JSON output as wire values regardless of --raw, because scripts consuming JSON want stable machine values. Usage text and any documentation of monitor probably need --raw added, and the session code must actually fill in the shown list for every record kind it streams.

A test should drive monitor with a fake statistics stream and check three things. Table mode prints the window's text, and text containing a blank comes out quoted. With --raw the table matches valueText of the wire values. JSON mode is unchanged. It should also confirm that field order follows the shown list, and that a record never received still prints '-'.